When I touch or turn a control on the connected device, the on-screen front panel gives no sign of which control that was. I have to hunt for it by eye. The panel should briefly mark the matching control, so that a touch on the hardware is easy to find on screen. A repeated touch should keep the mark showing.

Right now the FrontPanel header gives a way to draw the patch, mark unsent controls, track the keyboard cursor and show a no-device state. Nothing in it gives a short-lived highlight that is driven from outside. I want a public slot that takes a control index and briefly rings that control in the panel's scene. I also want a constant for the duration, so callers and tests don't hard-code 300 ms, and an isFlashing query that tests can check. I'll make each ring lazily, on that control's first flash, as a QGraphicsEllipseItem centred on the item's scene bounding rect. It sits above everything else in z-order and takes no mouse buttons, so clicks still reach the control. After that I only show or hide it, and don't recreate it each time. Holding the rings in fixed arrays of 64 needs a check that ControlTable::count doesn't exceed that, which still needs a look.

The tricky case is a second flash before the first timer fires. A plain singleShot would hide the ring early. So I'll keep a per-control counter and let only the timer whose count still matches hide the ring. Out-of-range indices, negative or at least ControlTable::count, are ignored. A test should cover that a flash makes the control flash, that it stops after flashMs, that a re-flash midway extends it, and that bad indices do nothing. Whatever routes incoming device messages to this slot probably needs wiring elsewhere.